In the send-message window, the confirmation line ("From … at <date> <time>") writes the confirmation date in the system's short date format. The message list and the Date box write dates as mm/dd/yyyy. The confirmation line should write dates the same way, so one date does not appear in two forms in the same window.

In fillFromRow, lblConfirm is built from CMWho, then the CMDat date passed through vb::format with "Short Date", then CMTim with "Medium Time". When the date cannot be parsed, the raw CMDat text is used. "Short Date" follows the locale, so on many systems it can differ from the mm/dd/yyyy pattern used by the grid column and the Date box. The fix is to format with "mm/dd/yyyy" explicitly. I also add a short comment so nobody changes it back to the locale-dependent name. The time part keeps "Medium Time", and the fallback for a date that cannot be parsed stays as it is.

Alongside this, the date column's format string becomes "mm/dd/yyyy". That means columnPixels has to match on that format to keep sizing the column with its 12/28/2026 sample. A test could fill a row with a known CMDat and check that the label shows the date in mm/dd/yyyy, whatever the locale.